X error trapping serialises threads today. While one thread holds a trap, every other thread that wants a trap on any connection has to wait until the first one ends. That makes it impossible to keep a connection's errors trapped for long stretches, for example the render thread's connection during all its drawing while the host may destroy the window under it, without stalling other threads' traps. Traps on different connections and threads should be able to overlap freely. Errors of untrapped connections must still reach the host's handler, and the host's handler must be restored once the last trap ends.

Right now a single `TrapState` holds the trapped display, the replaced handler and the error counters. The outermost trap on a thread locks `trapMutex()` in its constructor and releases it in its destructor, so the lock is held for the trap's whole life. A `thread_local` depth lets inner traps on the same thread join the outer one. They do not record their own display, so an inner trap on a different connection silently shares the outer trap's state. `trapHandler` compares the display to the one stored display and forwards everything else to `previous`.

That is fine for short traps around a request or two. I now want the render thread to hold a trap for as long as it is working with its connection, and to drop it only while it sleeps in poll. Under the current design that trap would hold the process-wide lock the whole time. Any viewer or UI code that traps its own connection on another thread, such as the focus and child-window queries, would block behind it.

So the lock should only protect setting traps up and tearing them down, not their lifetime. I'll keep a fixed table of per-connection slots, `kSlots` of them (64). Each slot has an atomic display pointer, atomic error and first-error counters, and a depth that counts that connection's live traps under `setupMutex()`. The handler scans the slots with plain atomic loads and counts into the matching one. It takes no lock, because it runs inside Xlib on whatever thread reads the connection, and a lock there could deadlock against setup. A global `gTraps` count decides when our handler goes in and when the saved one goes back; `gPrevious` is atomic because the handler reads it. The existing check still applies: if someone replaced our handler meanwhile, theirs stays. A fixed array avoids allocating anything the lock-free handler would have to chase. If every slot is taken, the trap gets `slot_ = -1`. It still counts toward `gTraps`, but its connection's errors go to the previous handler, and `FailedSoFar`/`ErrorCode` report nothing. I accept that, since that many open editors is unrealistic.

There are edge cases to handle. When a slot is taken fresh, its counters are reset before the display is published, so a stale count can't leak across reuse. The slot is cleared only when its depth reaches zero, so nested traps of one connection share one count. Because the handler only compares pointers, a trap may outlive `XCloseDisplay`. The closing sync's errors are still swallowed, and the slot is freed afterwards. `FailedSoFar` now exchanges the count to zero. `ErrorCode` reports the first error stored after the count was last at zero, which can predate the current trap if an enclosing one is still live. The header has to say that. The request code no longer fits cheaply into a lock-free first-error record, so `RequestCode` goes away. Its callers still need a look.

Other changes come with this. The header gains `slot_` and loses `RequestCode`, and its comments describe the new overlap rules. The GL side gets `Working()`/`Resting()`, which hold an optional trap across drawing and drop it around poll and close. The viewer code can then nest traps freely.

Tests should cover these cases. Two threads hold traps on different connections at the same time, and neither blocks. An error on a trapped connection is counted only in its own slot. An error on an untrapped connection reaches the previous handler. Nested traps on one connection keep the slot alive until the outer one ends. The original handler is back after the last trap, or a foreign handler installed in between is kept. A reused slot starts with zero errors.